The main window's tab code reaches its menu items by looking them up through a string-keyed action registry. A misspelled name only fails at run time: it returns a null action or quietly skips the item. Tab visibility also only recalculates when the main window constructor happens to wire the Show items' toggled signals from outside. I want the tabs code to use the typed menu structure the window already builds. It should own its own reaction to the Show toggles. Mistakes in menu references should show up at compile time, and the tab logic should stay in one place.

Right now MainBoxTabs::CalcVisibility keeps a four-entry array of strings: "Menu_Show_SysLog", "Menu_Show_Debug", "Menu_Show_IdCodes" and "Menu_Show_Types". It resolves each one through w.actions->Action(name) to decide which tabs from SysLogTab up to TabCount are visible. The debug view's active state comes from another string lookup of "Menu_Show_Debug". After that it loops over ten more names and makes each item visible, guarded by an `if (QAction* item = ...)` null check. That guard means a typo simply does nothing. The file includes NamedActions.h only for this. Meanwhile the main window already produces a WindowMenus value whose members, such as Menu_Show_SysLog, are QAction pointers. The menus and config code are moving to those members too, so this file is the odd one out.

The toggled connections are the other piece. MainBox's constructor currently loops over the same four names and connects each one's toggled signal to MainBoxTabs::CalcVisibility. That spreads the tab logic across two files and repeats the list of names a third time. Since that constructor is being rewritten to pass m_menus into the Views struct, I'll move the connection into the MainBoxTabs constructor. The Show items are then listed exactly once.

To keep that list single, I'll put a small ShowItems helper in the anonymous namespace that returns a std::array<QAction*, 4> in tab order. The constructor connects over it, and CalcVisibility indexes it with tab - SysLogTab just as the string array was indexed. The ordering contract stays as before: SysLog, Debug, IdCodes, Types must line up with the tab enum from SysLogTab onward. That's worth a comment, because nothing enforces it. A map from tab to action would be more explicit, but the existing arithmetic indexing is simple and the enum is contiguous, so I'll keep it. For the ten items made visible, I'll iterate an initializer list of member pointers. I'll drop the null guard, because with typed members a null would be a construction bug that ought to crash loudly rather than be skipped. It still needs a look that WindowMenus::Build really creates all ten.

Other Views members change shape along with this. listLayout becomes a reference to the lists object (MainBox now passes *Lists), so the calls become w.listLayout.ShowSelectedEventInfo and w.listLayout.EnforceMinColumnWidth. trayArea is now passed directly as TrayArea rather than as a pointer to a pointer. MainBox gains a BuildTrayIcon call before the Views are built, which suggests the tray object exists by that point. So LayoutInput's showInTaskBar check can drop its null test and read Config().ShowInTaskBar || !v.trayArea->isVisible(). I should confirm that BuildTrayIcon always creates the tray object, even on systems without a tray. If it doesn't, that dereference becomes a crash.

The header for MainBoxTabs::Views needs matching edits: menus as a const WindowMenus&, listLayout and trayArea as references. The actions member goes away. MainBox must also stop making its own toggled connections, or CalcVisibility would run twice per toggle. That's harmless, but wasteful.

A test should build the window and toggle each Show item. It should check that the matching tab's visibility follows the item's checked state and that the debug view's active flag follows Menu_Show_Debug. It should also check that hiding the current tab falls back to UnackedTab. Another useful check is that the ten menu items end up visible after CalcVisibility. One more is that LayoutInput reports showInTaskBar true when the tray icon is hidden.